When the viewer reconnects, or the user tests a connection, the main connection is opened on the GUI thread. If the service is slow or does not answer, the window freezes until the call gives up. It does not repaint, and nothing tells the user what is going on. Reconnecting also waits for the loads of the old connection, so one hung load can stall the switch. The window should keep repainting during a connect, show which server it is connecting to, and ignore input meanwhile. A close request made during the wait should take effect once the connect is over. Worker connections should report why they failed instead of a generic message.

Today `FrameEnvironment::connect` is documented as opening the main connection on the GUI thread. `Reconnect` closes the windows, drops the load queues with a plain reset, clears the state and then connects in place, all behind a wait cursor. A service that does not answer blocks the event loop for as long as the client's wait lasts. Resetting `m_dataQueue` and `m_valueQueue` probably joins their workers, so a load that hangs holds up the reconnect as well. `connectWorker` returns only a pointer, and the worker session fills in a fixed "cannot open connection" text. The status bar therefore cannot say whether the service refused or did not answer.

I plan to move the blocking part of a connect or a connection test onto a thread of its own through `runConnect`. Meanwhile the GUI thread keeps repainting and running timers but takes no input. Building a fully asynchronous state machine is the other option, but it would touch every caller of `Reconnect`. Running the work on a thread and waiting for it keeps the callers sequential and still lets the window repaint. A `m_connecting` counter lets `isConnecting()` report the state, and `Reconnect` returns early while it is above zero, because calls queued during the wait run inside it and must not start a second connect. A close of the window during the wait is recorded in `m_closeWhenConnected`, and `endConnect` carries it out once the work is done. Destroying the frame under a running connect would leave that thread pointing at freed state. Before the wait I clear the device list and set `m_connection.connecting(serverAddress)`, so the repaint does not show the old configuration. The old queues are handed to `LoadQueue::abandon`, and any call of theirs that hangs ends by its own time-out.

Certificate questions and trust settings still have to be dealt with on the GUI thread even though `connect` now runs elsewhere, so the environment's `connect` has to pass them across. I am updating the comment to say so. `connectWorker` takes a `ServiceError&`, and `workerSessionFactory` gets a `WorkerConnect` alias. The session copies the refusal into `failure.error` and sets `notAnswering` when the kind is `noAnswer`. `watchLoads` hands `result.failure` to `unreachable`, and the status label gains a tool tip. The tests' `connectWorker` lambdas have to take the new signature.

Tests should cover several cases. A connect that blocks must leave the window repainting while it shows the connecting text. A second `Reconnect` during the wait must do nothing. A close during the wait must take effect only after it. A hung load on the old queue must not delay the reconnect. A worker refusal must reach the status bar with its kind and detail.